A select list object on the server session currently carries only its list number and the error model, so scripts cannot use it for anything. Callers need to fill a list with every record id of a file or dictionary, then walk through those ids one at a time, with the end of the list clearly signalled rather than reported as an error.

Right now ZelSelectList exposes only list() and last_record_read(), so nothing ever sets that flag to true or puts ids into the list. I'll add select(const au::Variant& file), which fills the list from a file or dictionary object, and next(), which returns the following id as a std::u16string, hence the <string> include. Running out of ids should not be treated as a failure. next() hands back an empty string and sets last_record_read_, so a caller loops until the flag flips, without checking for errors. That fits the existing ErrorModel split between exception-on-error and status reporting. The file argument is a Variant because the script side may pass either kind of object, so select needs to check what it was given.

The transport table needs VTSelect (18) and VTReadNext (21) entries. Tests should pin down three things: select on a populated file followed by repeated next() returns each id. An empty file gives an empty id with the flag set straight away. A bad file argument follows the exception_on_error setting.